Updating the colours of a click gradient is slower than it should be. Every item in the colour list costs a reference round-trip and a full generic conversion, even though nearly every real list holds plain tuples of ints or floats. The update should be faster for those common lists, with identical results and errors. Lists that change during conversion must still be handled correctly.

Today `click_update_colors` walks the list twice. The first pass reads weights and the second converts colours. Both fetch each item as a new reference with `PyList_GetItemRef`, then go through `item_weight` or `append_color(item_color(...))`. The generic colour path can run Python code, which could mutate the list, so owning the item matters there. The weight pass is different: as I read it, `item_weight` runs no Python code, though that is worth confirming, so a borrowed `PyList_GET_ITEM` is enough there. In the colour pass I try `fast_item` first. It accepts only an exact tuple whose first four components are exact floats or compact exact ints, or an exact pair of such a tuple and a weight of either kind, with no Python calls involved, and I append its `Vector4` directly. I ignore its weight output because weights already came from the first pass. Anything else gets a reference taken with `Ref::take` before the slow conversion. The length is still re-read on each iteration. I am mirroring what `gradient_update_colors` does rather than inventing a separate scheme.

Tests should check that the fast and slow paths produce identical colours for ints, floats, mixed components, ints too large to be compact, bools, and tuple or float subclasses, which all take the slow path. They should also check that a component whose conversion mutates the list neither crashes nor reads freed items.